Double-clicking a Flash movie in the desktop file manager does not open it in this player. Users want a way to make Flash movies open with the player, and to undo that later, without editing desktop files by hand.

Right now main constructs the QApplication, so Qt strips its own options from argc/argv, and then goes straight into SignalQuit, the startup services and the player dialog. Nothing tells the desktop that this program handles Flash movies. I want two command-line modes, "--register" and "--unregister", that do their work and exit before any window or signal handling is set up. I'll put the desktop-entry and mimeapps.list writing in an install module, probably with RegisterMovieFiles, UnregisterMovieFiles and ProgramPath. I'll check the arguments here rather than inside the command_line parsing, because these modes never reach playback. Checking after QApplication means Qt's own flags are already gone, so argc == 2 matches only a lone switch.

On success I'll print which program path movies now open with, or no longer open with, and return 0. On failure I'll write to stderr that the desktop entry or mimeapps.list could not be written, and return 1. An extra argument after the switch falls through to normal startup, which is still worth a look. A test should pin down the exit codes, that unregistering leaves no trace, and that registering twice does no harm.